The pipelined fault matrix has no row for a server that refuses a message's only recipient but still answers its pipelined DATA with 354. In that case the client has to end the transaction with a lone dot, without sending the text. Its log, counters and title must still show only the refusal, and the next message must go out as usual. That row is wanted.

The job tests also repeat the same scaffolding in every file: the fake window, the fixture wiring, the TLS greeting script and the counter and title checks. The copies are already starting to differ. One shared set is wanted.

In this matrix each group of messages is scripted against a ScriptedServer. The file defines its own TWindow on top of TLoopbackAccount, TMessageFields and TSendProgress and overrides about a dozen methods just to record counters and log lines. The fixture builds its own Sandbox, Ui, Pause, History, Smtp, Entries, Window and Job. SetUp connects Smtp.OnSuccess and OnFailure to the job and sends application titles into a file-level `titles` vector. The check step rebuilds the expected "n/3" counters and "Varnolt Pelmar" titles by hand, strips the log prefixes and compares log.txt byte for byte. The fault matrix next door and the secure send-job tests have near-copies of all this, and the secure send-job tests spell out the same TLS greeting: StartTls, "220 ready", EHLO client.test, "250-sink" and then the extensions.

The missing behaviour is this. With pipelining, MAIL, RCPT and DATA go out together, so the reply to DATA can arrive after RCPT was refused. The existing "RCPT TO refused" row has the server reject DATA with 554. None of the rows has a server that answers DATA with 354 anyway. I want to add that row with the second group's replies as queued, 250, 550 and 354. The follow-up script expects ".\r\n", answers "250 nothing to deliver" and then runs c's envelope and text as normal.

What the row pins down is exact. The log reads A OK, B with "550 5.1.1 no such user", then C OK, and the run ends with "Delivered 2 of 3; refused 1". Because of that, the 250 after the lone dot must not count as b being delivered. Only two counters (1/3 and 2/3) and two counted titles may appear. The wire must carry the dot straight after the 354, with none of b's text. The row should also run through the existing chunk splits, so the 354 can arrive on its own or split across reads.

Rather than add one more copy of the fixture, I'll pull the shared parts out. A fake job window will have settable fields such as userId, security, timeOut, body and an attachment reader. A fixture template will be parameterised on the window type and will own the members, the stamps and the title observer. Helpers will cover the counter and title checks and the logged outcomes. A separate helper will script the TLS greeting with the extensions as a parameter. I'm choosing a template over a plain base class because the other fault matrix needs a window whose attachment reader has state, and that file will pass a closure instead of overriding AttachmentPath. Recipients will become a reference to the shared list so the three addresses live in one place.

Other things need to move with it. The secure send-job fixture no longer connects OnSuccess and OnFailure, so I need to confirm the shared setup or the job itself still does that wiring. The shared window probably records more kinds of entry in `shown`, so PipelinedCountsLogLinesAndPausesFollowTheOutcomes should keep only the counter, log and pause items before it compares. The job test that already had a settings-based window should switch to the shared one and pull in MessageComposer if it needs it. The greeting helper's default extensions have to match the "250 PIPELINING" these files relied on.

The old check also compared log.txt to the on-screen log lines. I want the shared helper to keep that comparison so the refactor doesn't quietly lose it. The fixture still reassigns Window for every row and clears the titles, so every row stays a fresh job and one row's state can't leak into the next.